The main window's buttons do nothing at all today. Start and Stop do not search. The progress notifications are ignored. The exports, web search, open-site, notes, SMS login and About commands are inert, and ticking the proxy box does not ask for a proxy. I want the window to behave as users expect. Start should refuse an empty keyword, show search status and fill the result list and counters. Stop should halt the search and say so. A restart should never let an old search overwrite the new one's status. Closing the window mid-search should end cleanly, and every other command should open its dialog or export.

Every handler here is an empty body: OnStartSearch, OnStopSearch, OnSearchProgress, the three exports, OnWebSearch, OnOpenWebSite, OnShowNotes, OnSmsLogin, OnAboutBox and OnProxyCheckClick. The command table already routes buttons to them, so the window looks complete but nothing happens. Most of the small commands only need to hand off to code that already has a home: the export functions take the result list, the window and the program directory, the web search takes detail-pane text and the lookup settings while open-site takes only detail-pane text, and the notes, SMS, About and proxy dialogs just need to be constructed and exec'd.

The search is the real work. On Start I disable button 1006 first. Then I check the keyword box for emptiness without trimming, because blanks count as a keyword. If it is empty I show "请设置需要检索关键字！" and re-enable the button. Otherwise I set "正在搜索中···" and signal a worker to begin. The worker must never touch widgets directly. I give it a bundle of callbacks: read the condition, read the proxy box, add a row, tick a row, store the page and company figures, and post progress events. All of these pass through a call gate, and the progress events post back to the window. OnSearchProgress then either rewrites the searching status or refreshes the count and page labels from the stored atomics.

The awkward case is Stop followed quickly by Start. Stop sets status to "停止搜索!", tells the engine to stop and sets the worker's stop event, but that worker may still be waiting inside the engine. I could block Start until it finishes, but that freezes the UI on a slow engine. Instead I hand the old worker to the new one so the new one takes it over. I also keep a serial that counts searches. The finish callback captures its serial and returns early if a newer search has started. That way only the latest search writes "搜索完成!" or the deduplicated row count, and only it re-enables Start.

Closing needs its own path. In that path I close the call gate so any call the worker is waiting on is released and none reaches the window afterwards. Then I stop the engine, set the stop event and destroy the worker, which joins it. After that I make a fresh gate, so the window stays usable if the close is cancelled later or another search begins. If no worker exists this is a no-op.

Beyond this file, the window's header needs the engine pointer, the gate, the serial and the worker, plus forward declarations. The constructor has to take the directory engine from GetSearchEngine(1) and create the gate. The destructor and OnExitRequest, after the user confirms, must run the close path before the dialog goes. Tests need to inject an engine with short waits, so I add a public setter for it.

A test should drive the window against the demo directory on loopback. It should check that the rows, counters and final status match the demo's truth count. It should also cover Stop, a second Start while the stopped search is still ending, Clear during a search, and closing the window mid-search without crashes or late writes. A run through a real proxy should confirm the proxy checkbox path.